The privileged removal tool looks at a request's path, and at each copy that is meant to stay, with its own full view of the file system. What the person asking could reach on their own plays no part. That is wrong for a tool that acts for one person.

The tool should go only as far as its client's user may go. If a folder on the way to the item is one they may not search, the request is refused with EACCES. If a copy that stays lies in such a place, it counts as unreadable and cannot vouch for the removal.

Today `openParentWithMounts` hands `ScannedCopy::openParentOf` a callback that only records `SystemPlaces::mountIdOf` for each folder on the way. The walk never asks whether the requester could pass that folder. The copies that stay are checked through `keeper.stateOnDisk(nullptr, true)`, which walks on its own terms. The walk for the item and the check of the keeper copies therefore see differently, and neither sees as the client would.

The identity has to come from somewhere, so the helper's accept path first records the person from the incoming socket. That is the starter's user, through `PersonAsking::takeFrom`. In `openParentWithMounts` I hold a `PersonAsking::LookingAsThem` for the length of the walk and return EACCES at once if it cannot take that view. Inside the callback I call `PersonAsking::maySearch(folderFd)` before recording the mount, and stop with its answer. Because the callback is invoked for every folder, the item's parent included, the item's own folder is covered too. The existing ELOOP rewrite for a walk that met a link stays as it is.

For the kept copies, I could add a search check inside `stateOnDisk`. I would rather reuse the same walk, so the request's own path and every keeper copy are judged by one rule. A new `keptCopyState` opens the keeper's parent through `openParentWithMounts` and reads it with `stateAt` relative to that descriptor. It maps the walk's errors to disk states: ELOOP becomes Changed, ENOENT or ENOTDIR becomes DiskNotReachable, and anything else, EACCES included, becomes Unreadable. The existing loop then already counts Unreadable as unknown rather than Stands. The parent descriptor must be closed, so it goes into a `UniqueFd`. I still need to confirm that `stateAt` with those arguments matches what `stateOnDisk(nullptr, true)` checked.

The header comment on the rules gets a line describing this. Tests with the real tool should pin down three things. A request under a folder the test user cannot search answers EACCES, and the witness file is unchanged. A removal whose only kept copy sits behind such a folder is refused, not carried out. Paths fully open to the user still go through.